When every recording is converted in one run, the caller learns only the problems. It has no way to know which files were actually put on disk. It wants to be told of each recording's outputs and of the summary files, so it can list them. It also wants to hear when the summaries left rows out.

Today runAllFiles takes a plan, a conversion, progress and a ProblemReport. It commits each converted outcome's outputs, adds the outcome to the summaries, and reports its problems. At the end it commits the summaries and returns the tally. Nothing tells the caller which paths ended up written. The summary writer's note about rows for other years is probably never passed on either. I'll add a second callback, a WrittenReport taking a path, and default it to empty so existing callers keep compiling. A richer tally holding a path list would also work. A callback matches how problems already stream out, though, and it keeps the order: each recording's files right after they are committed, then the summaries' written paths after summaries.commit().

Edge cases: an empty callback must be skipped, and a Converted outcome without outputs must not be dereferenced. The other-years warning goes through report as a non-fatal Arithmetic problem, and only when it is non-empty. I'll update the comment on ProblemReport so it mentions that final report. Tests should pin the order of written paths, check that nothing is reported for files that were not converted, and check that a cancelled run still reports the summaries.